The wheel ("ruota") argument behaves differently from one command to the next. `ritardi`, `ritardi-ambi`, `verifica`, and the add and delete estrazione commands each check the name themselves and report "ruota sconosciuta". `backtest`, `semaforo`, `forecast`, `mass` and `baseline` pass whatever the user typed straight to the engine. A misspelled or oddly written wheel can therefore be rejected, silently match nothing, or be stored as typed. Every command should accept and reject wheel names the same way, use the canonical wheel name in its output, and label the argument the same way in help.

Today the archive statistics commands build their list of wheels from `RUOTE` as `std::string_view`s. When the user names one, they call `ruota_conosciuta`, which returns an optional name, and on failure they return `uso_errato` with a hand-built "ruota sconosciuta" message. `ritardi` does this, `ritardi-ambi` does it unconditionally, and `verifica` does it only when `--ruota` is given. The estrazioni file repeats the same block in `aggiungi` and `elimina`. The strategy, archive and probability commands skip the check entirely: `parametri.ruota = o->ruota`, `calcola_stato_semaforo(o->ruota, …)`, `genera_pronostico_attuale(opzioni->ruota, …)`, `_fetch_estrazioni_ruota(opzioni->ruota)` and `parametri.ruote = {o->ruota}` all receive the raw string.

The root cause is that a wheel travels through the CLI as a plain string, and each handler decides on its own whether to validate it. Copying the `ruota_conosciuta` block into the five unchecked handlers would fix today's gap. It would also add five more copies of the same message and leave the next command just as easy to get wrong. I prefer to turn the option string into a `Ruota` value at the point of use with `ruota_letta`. Downstream code then works with a typed wheel, and calls `.nome()` only where a string is really needed: the JSON keys, the `RuotaDigitata` row, `ParametriBacktest::ruota`, the historical fetch, and the baseline's `ruote` list. `ritardi` iterates `Ruota::tutte()` instead of `RUOTE`, and `verifica` and `elimina` hold a `std::optional<Ruota>` instead of an optional view.

Removing the local checks means I have to be sure an unknown name is still turned away as a usage error, in a way every command shares. I need to look at how `ruota_letta` and the option layer handle a name that is not a wheel, because the handlers will no longer check themselves. The order also shifts slightly: in `ritardi-ambi` the conversion now happens inside the `se_database_utilizzabile` lambda, and in `aggiungi` it happens after the duplicate-number check. So I should confirm that a bad wheel is still reported as a usage problem and not as a database failure.

For help output, every wheel option, positional or `--ruota`, gets `type_name(TIPO_RUOTA)`. That way `ritardi`, `ritardi-ambi`, `verifica`, `backtest`, `semaforo`, `forecast`, `mass`, `baseline` and both estrazione subcommands show the same placeholder. The optional cases stay optional: an empty `opzioni.ruota` in `ritardi` still means all wheels, in `verifica` the distinta's own wheel, and in `elimina` every wheel, where JSON still prints `null`.

Some callees change signature or meaning. `calcola_stato_semaforo` and `genera_pronostico_attuale` now receive a `Ruota`, and so do `ritardi_ruota` and `ambi_ritardatari`, while `elimina_estrazione` receives a `std::optional<Ruota>`. I need to check that each accepts it, probably through an overload or a change in its own header. The output also changes: the JSON echoed by `aggiungi` and `elimina`, and the keys of `ritardi`, now use the canonical `nome()` and no longer what the user typed. That is intended, but it is visible.

Tests should cover several things. An unknown wheel passed to each of the formerly unchecked commands should be rejected as a usage error, and the same holds for `ritardi-ambi` and `verifica`. A non-canonical but accepted spelling, if the reader accepts one, should be stored and echoed in canonical form by `aggiungi`. `ritardi` without a wheel should still cover all eleven, and `elimina` and `verifica` without `--ruota` should keep their all-wheels and distinta-wheel behaviour. Help text should show the same wheel placeholder everywhere.